Every frame benchmark repeats the same timing loop by hand: it runs the frame, keeps the vertex count alive, and records it as a counter. Any change to how frames are measured has to be made in each copy. I want all frame benchmarks measured one shared, consistent way.

Today data_table_frame, and probably every other frame benchmark in the suite, ends the same way. It runs `for (auto _ : state)`, calls frame() each iteration, passes qel_get_draw_data(ctx)->vertex_count to benchmark::DoNotOptimize, and afterwards sets state.counters["vertices"]. The same loop sits in buttons_and_text_frame, virtual_list_frame, sankey_frame and candlestick_frame, so these benchmarks can drift apart if one is edited. I am moving the loop into one helper in a shared header, frame_timing.h, called as time_frames(state, ctx, frame). The per-benchmark setup stays where it is, so the warm-up frames and input events still run before timing starts.

The helper takes the frame lambda generically, probably as a template, so each benchmark's own lambda works without change. It has to keep the "vertices" counter and the DoNotOptimize guard, or existing results lose their vertex figure. qel_ctx_destroy stays after the call in each benchmark. No unit test covers this, so I check that the benchmarks still build and still report vertices.